The font dialog opened with Ctrl+click in the appearance editor lets the user pick only a font, never the colour the text is drawn in. The wanted dialog offers both, and the text colour picked there is applied to the control along with the font. Scripted test dialogs must support this too.

Today the Dialogs interface's chooseFont takes a plain QFont and returns an optional QFont. The real implementation uses QFontDialog, which has no text colour. The scripted test double keeps a queue of optional QFonts. Because a colour cannot travel through this interface, AppearanceEditor can only set style.font. I will widen the interface to carry a font together with its colour, so the real dialog can show both and the editor can set style.colour from the same answer. The editor's last choice then remembers both. A separate colour call after the font dialog would only repeat what chooseColor already does, and the user wants a single dialog.

In the scripted double, older tests queue only a font. For those I keep a queued entry with no colour, which returns the colour the dialog was opened with. A new overload queues a font together with a colour. A queued nullopt, or an empty queue, still means the dialog was cancelled, and font_dialogs_ is still counted on every call. Tests should pin down three things: a font-only script keeps the initial colour, a font-plus-colour script returns that colour, and a cancel returns nothing.